On Windows, tests that use file names outside ASCII are skipped because such names still reach the file system through the ANSI code page. Now that paths are meant to travel as UTF-8, those tests should run on Windows too. The test helpers should build program-folder paths the same way on every platform, taking a plain file name instead of a hand-written leading slash.

The FrmNew tests build expected paths by calling program() with a leading "/", as in program("/Escaped.DXL") and program("/brindlepath_def.DXL"). That only works if the helper glues strings together, and it assumes a forward slash is the right separator. Since paths outside ASCII now have to be formed from UTF-8 text and turned into real paths in one place, program() probably joins the folder and the name itself. A leading slash would then be wrong: joined as a path it can read as an absolute root, and joined as text it doubles the separator. So each caller passes the bare name, such as "Escaped.DXL", "Escaped.XLT", "brindlepath_def.DXL" and "brindlepath_def.DCS".

The same adjustment is needed in the FrmRename test that checks "Escaped.DCS", and the Windows skips for non-ASCII names come out there and in the launcher test. The rename case-change test still skips under Wine, because Wine keeps a file's letter case when it is renamed to another case of its name. In this file the assertions stay as they are. A pasted path is refused with kForbiddenName, and nothing named Escaped may appear next to the definitions folder. The copy error text must still quote the full starter path exactly as program() now spells it. The missing-starter test removes brindlepath_def.DCS through the same helper, so it has to resolve to the real file or that test proves nothing.